When the meter starts on a desktop without a notification area, it tells the user so on every start. Under GNOME without the AppIndicator extension, where that setup is common, this becomes a nag. Where no notification service exists, the user even gets a box to close each time. The notice should be given once per user, in the language the load has chosen. It should still be a notification where the desktop shows them. If the same user later starts on a desktop that has a tray, the memory should be forgotten, so that a later trayless desktop tells them again.

Today `MeterApplication::start()` checks `trayForm.hasTray()` after the console has loaded. If there is no tray, it fetches the `NoTray` message through `language_`. It then calls `trayForm.notice().show(...)` when `consoleCore_->compositorPlaces`, and calls `tell()` directly otherwise. Nothing records that the user has been told, so the notice comes back at every start. I want that memory kept in the store, one value per user under HKLM. I'll add a `schema::noTrayTold(userName)` helper that builds the path "Sans zone de notification\<user>" under the product key, keyed by `meter_->currentUserName()`. The value holds `schema::FlagOn` once the user has been told.

I'll move the logic into a private `tellOnceWithoutTray(TrayForm&)` so that `start()` stays readable. On a desktop with a tray, it removes the value if one is found, so that moving to a trayless desktop later tells the user again. Without a tray, it returns early when the flag is already on. Otherwise it writes the flag before showing the notice. I'm dropping the `compositorPlaces` branch: the notice is always tried first, and its failure callback falls back to `tell()`. That keeps the box only for when there is no notification service, instead of tying it to compositor placement. I'll also reword the French default so it points at the AppIndicator extension.

The existing test becomes data-driven. In the first row nothing is stored, and the English text must appear on standard error. The offscreen test platform has no tray and no notification service, so it falls through to `tell()`. In the second row the flag is pre-set to "1", and the English text must not appear. In both rows the French default must never leak, and the stored value must read "1" afterwards. The test builds the key from `platformIdentity().logOnName()`, which presumably matches what `currentUserName()` returns; that is worth confirming.